The visual tests for the till screen have no scene with a coupon that takes a percentage or fixed amount off a product. Until now a coupon could only add a free product. Coupon lines can now carry a real discount, but nothing captures how such a line and the coupon's banner look next to an ordinary sale. I want a scene with a typed amount plus a 10 % coupon's tea, shot across the existing sizes, modes and themes. That way layout problems with discounted coupon lines and the banner show up like they do for the other scenes.

The data function builds every combination of mode, dark theme, scene and size from a fixed scene list: empty, lines, amount, cart and games. The setup then branches on the scene. Only "cart" and "games" pick a different till type, and everything else runs as "simple". The "amount" scene types 2500, presses enter and waits for the amount to be confirmed. No scene puts a coupon line into the sale, so the coupon banner and a coupon-discounted row never get captured.

I'll add "coupon" to the list, between amount and cart, and extend the comment that describes each scene. The scene runs as a simple till. It types 1000 and confirms it the same way "amount" does. Then it adds a line built with coupons::couponLine from a coupon whose offer is a 10 % percentage discount, for a tea priced 2.5. It goes in through st._addCouponProductLine rather than being seeded straight into the cart. That path is probably what brings up the coupon's banner, and it gets the line priced by the same rules the real flow uses, so it's the one worth capturing. By the offer-reading rules the line should come out at 2.25. The test file needs the coupon_rules include for this.

The one catch is timing. The banner should be on screen once the till has finished sliding in. Otherwise the shot could catch it mid-animation and differ from run to run. So before typing, I'll look for a QVariantAnimation that is a direct child of the screen and wait until it is Stopped. If there's no such animation, the wait passes straight away. This needs the QVariantAnimation include. I prefer it to a fixed delay because it finishes as soon as the slide is done and still holds if the duration changes.

Adding one scene multiplies across every mode, theme and size. That includes both 800x600 entries, the 400-wide desk panel and the 360-wide touch panel, which is where a discounted row and a banner are most likely to crowd the panel. The new shots should show the banner, the confirmed amount and the tea row with its discount, in both themes, at every listed size.